When a TLS handshake fails, the client's error messages often mislead. If the server hangs up mid-handshake, the client may report a raw write error (broken pipe or connection reset) rather than saying the server closed the connection. If our hybrid key exchange rejects a key share, users see only OpenSSL's vague "internal error" or "bad key share". Both should produce a clear, specific message.

Today DescribeClientFailure treats an I/O error as "the server closed the connection before the handshake completed" only when it is an EOF. A peer that hangs up while we are still writing shows up as a failed write with EPIPE or ECONNRESET. That currently falls through to a generic wrap, so I'll treat those two errno values the same as EOF, which needs <cerrno>. Key-share failures inside our provider reach the handshake only as an OpenSSL reason or alert, which tells the user nothing.

The provider runs on the thread of the SSL call, so it can stash the real error thread-locally. The stream then copies it into HandshakeFailure alongside io_error. Here I check that key-exchange error after the certificate-verify cases and before the received-alert branch, so the specific reason wins over the generic alert text. The server-side describer needs the same two changes. Tests should pin down that EPIPE and ECONNRESET give the "server closed" message, and that a malformed hybrid share surfaces the provider's wrapped error rather than the alert text.